The three grid tools handle help, version and missing arguments inconsistently. GridPlayer and GridSnapper only recognise "--help" or "-h" when it is the only word on the line. None of the tools answers "--version". The usage lines call two of the programs "GridPlayer.exe" and "GridSnapper.exe", which is not how they are installed.

Help and version requests should be answered wherever they appear on the line, and the first one given should win. Every usage line should use the installed name. When GridRenderer gets some words but too few file names, as a truncated batch line might, it should exit with a failure code so that scripts notice.

Today ParseToolOptions treats help as a special case only when args holds exactly one element equal to "--help" or "-h". When there are fewer arguments than the tool's positional count, it returns an empty result, and each caller then prints UsageLine itself and exits 0. The snapper's Run hard-codes that fputs and return 0. That split means the parser decides whether to answer but the callers decide what to say and which code to return. So I want ParseResult to carry the answer text and the exit code, and Run only prints parsed.answer and returns parsed.exitCode.

The help and version scan belongs in the shared console header as FindStandardRequest, returning Help, Version or None, with VersionLine producing the name-and-version text. The tools then behave alike and ordering is decided in one place. The rule is "anywhere on the line, first wins". That means "-h --version" gives usage and "in.mp4 out.avi --version -h" gives the version. It also means a file actually named "-h" has to be written "./-h", and the header comment should say so. The scan must run before the file names are taken, so that "--help in.mp4" on the snapper still answers. VersionLine needs a program name, so I add ToolName returning the installed names. I also drop ".exe" from the Player and Snapper usage lines so they match the Renderer's.

For too few positionals, the exit code is 1 only for TableTool::Renderer and only when args is non-empty. An empty line is a plain usage request and stays 0. The two older tools keep 0 in every usage case, because existing batches probably rely on it. The tests should pin down each of these cases: answer text, exit code, the askedForHelp and askedForVersion flags, and no options. They should cover first-wins ordering and a request placed after file names. They should also check that no usage line contains ".exe". The other entry points need the same print-answer-return-code handling, and that still needs a look.